A new company's bank account and company detail tables get narrower identifier columns than an upgraded company's. IBANTunniste holds 4, TunnusSepa 9 and OVTTunnus 17, against 11, 35 and 30. So a SEPA service identifier as long as banks issue gets cut short. New companies should get the same widths as upgraded ones.

Today the table definitions for PTILIT create IBANTunniste as alpha 4 and TunnusSepa as alpha 9, and MR_YRITYSTIEDOT creates OVTTunnus as alpha 17. The upgrade column list writes the same columns as 11, 35 and 30, and comments each with the smaller created width. Because of that, checks and restructures have to accept both layouts, and a new company cannot store an 11-character identifier like FI123456789. I widen the created columns to match what the upgrade writes. The other way, narrowing the upgrade, would cut data that upgraded companies already hold, so it is out.

The "created with" comments in the upgrade list and its header comment become stale, so they need updating. The schema test rows for the three fields need the new widths. The layout-difference test should expect no differing columns for PTILIT or MR_YRITYSTIEDOT, while PrPK in the pay rows still differs. The form's TunnusSepa edit should probably cap input at 35. A test should check that 11 characters are stored whole and that 40 characters are stored as 35.